The options dialog has no setting for whether the program should reconnect on its own when the instrument disconnects and comes back. Users want a checkbox for this in the options. It should be on by default, and their choice should be kept in the settings file between sessions.

Right now TOptionsForm builds group boxes for the grid and trace settings and for file types. Options() copies those checkboxes and the trace colour into a core::settings::ProgramOptions and returns it. The settings layer is gaining a reconnect flag. It is read from and written to the "Settings" section under "Reconnect", and it travels through OptionsOf and StoreOptions. The dialog is the missing piece, because nothing in it lets the user see or change that flag.

I'll add an "Instrument" group box between the grid box and the file-types box. It holds one checkbox that starts from options.reconnect, and Options() reads it back. Putting it in its own group keeps it apart from the file-association settings. I need a reconnect_ member in the header. The checkbox gets the object name "CheckBoxReconnect" so the test can find it. The test should check four things: the flag starts out true, the label text is exact, unchecking it and accepting the dialog sets the option to false, and SaveSettings then writes false under Settings/Reconnect.